A natively compiled function body sometimes has to read the fields of the library object or context that its Vyx body reads. Today it has no way to find that context: it knows only the function cell, not where the body's words are bound. What is wanted is a way to ask, for a function and a symbol, which context a word of that spelling in the function's Vyx body is bound to, with 0 as the answer when there is none. Separately, the dispatch of compiled bodies should not go back through the table accessor on every call.

When `run` dispatches a compiled body, it reads `MORE_CODE` from the function, bounds-checks it against `table().size()`, and indexes `table()`, so it goes through the accessor on every call. The table is complete once the process runs. I will take the start and length once, from `begin()` and `end()`, into function-local statics, and check and index against those. The comparison stays `code.data2 - 1 >= count`, so a code of 0 still wraps around and falls back to the Vyx body.

For the lookup, the Vyx body already holds the answer. Its words were bound when it loaded, so the word the body uses carries its context. I will add `home_of(fn, symbol)`, which reads `MORE_BODY`. If that is not a block it answers 0. Otherwise a recursive `home_in` walks the block's cells from `node_buffer(...)->read_cells()` up to `blk::size`. It goes down into nested blocks and parens. On the first `TYPE_WORD` whose symbol matches, it returns `word::ctx_of`. Both sides go through `symbol::resolve` before the comparison, so a spelling that differs only in the way resolve folds still matches. I use this walk rather than a name lookup in some global context because the binding the body really uses is what the compiled code must copy.

Some edge cases need care. Only plain words count; set-words, get-words and paths are skipped. The first match decides, depth first. A nested search that yields 0 goes on scanning, but a plain word at the current level is returned as it is, even when its context is 0. The declaration needs `runtime/memory.h` for `Node`. This file needs `symbol.h` and `cells.h`. Tests should cover these cases:
- a body that reads a library object's field returns that object;
- a symbol found only inside a paren is still found;
- a non-block body returns 0;
- a symbol that does not appear returns 0.

Repeated calls through `run` should behave as before.